When the simulator is terminated while one client is connected and another is waiting in the queue, shutdown is not clean. Sockets emit their last disconnect signals into a link that is half torn down. Stopping should exit normally, with no errors. The log should record that the active client was closed because the simulator stops, followed by the final stop line.

Right now the SimTcpLink destructor just deletes m_active and runs qDeleteAll over m_waiting while both members still point at those objects. A connected QTcpSocket emits "disconnected" as it is destroyed. By that point the Client that owns it is half destroyed, yet onClientGone and the waiting-queue handler still find it through m_active or m_waiting and act on it. Nothing tells the link it is shutting down. So the fix is to detach first: close m_server so nothing new arrives, std::exchange m_active to nullptr, and swap m_waiting out for an empty queue, each before deleting what it held. Then the handlers find nothing to do, and I don't need a separate shutdown flag. I also log "<name> closed: the simulator stops" for the active client before deleting it.

The test I plan starts the simulator, talks to one client, and queues a second until the log reports "waiting (1 in the queue)". Then it terminates the process. It should pin down a normal exit with code 0 and no "ERROR" in the output. The second-to-last log line should be the "closed" line, the last line should end in " EV stopped", and the client should see its socket disconnect.